The widget test file has grown tests that mostly restate behaviour checked elsewhere, and the wider suite is being made leaner. The standalone TUxButton click test and the TUxPageControl pages test add length without adding coverage we need here. I want the file to keep only the checks that matter, so each behaviour is pinned once and the suite stays easy to read and maintain.

Today this file has a TUxButton test that checks that Click and click both run OnClick, that a disabled button ignores Click, and that the caption reads back. It also has a TUxPageControl test that checks the page count, a tab sheet's page index, that a UTF-8 caption reaches tabText, and the OnChange rule: SetActivePage does not fire OnChange, but setCurrentIndex does. I plan to delete both tests outright. The check-box tests before them and the string-grid tests after them stay as they are. This matches the trimming going on in other test files, where small single-purpose tests are being folded together.

Before deleting, I need to make sure nothing of value is lost. The button's enabled gating is simple. The page-control OnChange asymmetry is the subtle part: a programmatic page switch stays silent, while an index change fires the handler. I believe both are probably covered by the form-level tests that use these widgets, but that still needs a look. If the OnChange distinction turns out not to be pinned anywhere else, I would keep a short test for just that rule rather than drop it. No production code changes, and nothing else in this file needs to change.